The device list tracks how many lines it shows in a separate counter, even though the list's own row count already says the same thing. The two can drift apart. I want that duplicate state gone so the "lines unchanged" check relies on one source only.

FillDevList builds a LineKey for each ordered row and compares them with shownLineKeys_ to decide whether the list is unchanged. That check currently requires three things: list->count() equals lines, shownLines_ equals lines, and the first lines keys match. After every fill, shownLines_ is set to lines. Since FillDevList should be the only place that fills DevListBox, the row count after a fill should always equal shownLines_, which makes the counter redundant. I still need to grep for any other code that adds to or clears DevListBox, or that reads shownLines_, before removing the member and its header comment. I'll keep a short comment explaining why the row count is enough.

The only role the -1 initial value played was at startup. On the first call with lines greater than zero the list is empty, so the count check fails anyway. With zero lines the key comparison covers an empty range, so sameLines becomes true for an empty list, and that is harmless. A test should cover the first fill from an empty table, a refill with identical devices (nothing should be rebuilt), a change to one device's key, and a change in the number of devices.